The GDI object counter lives inside one test file, so other tests cannot use it to catch leaks, for example in the About box or in icon handling. Make it available to every test, declared alongside the existing shared test helpers. It must keep its current behaviour, including the fallback that counts Wine's handle table.

This test file defines GdiObjects() in its anonymous helpers. It asks GetGuiResources for GR_GDIOBJECTS, and when that returns zero, as it does under Wine, it reads the GDI handle table through NtQueryInformationProcess and the PEB at 0xF8. It then counts the 24-byte rows whose type byte at offset 14 is nonzero. That is the only reason this file includes winternl.h. Other test files probably want the same leak check, and copying this layout-dependent walk into each of them would invite drift.

So I am moving the function unchanged into the shared test support source, next to Print and Capture. I am adding the winternl.h include there and declaring long GdiObjects() in the shared header with a one-line comment. This file then drops its own copy and its winternl.h include, and it keeps calling GdiObjects() through the shared header, which it should already include. The 64-bit layout assumption stays as it is. Any existing leak assertions here should still pass. The only linkage change is that the function now has external linkage, so I need to check that no other test defines a GdiObjects of its own.